When keying runs in several worker processes, a frame can be read into any free shared-memory slot, whichever one is free first. Frames still go to the workers in turn, so over a run every worker ends up touching every slot and mapping in the whole pool. That costs memory and page-table work in each worker and grows with the number of jobs. Each worker should only ever touch a fixed share of the slots. The pool should divide evenly among the workers, and the pipeline should keep working with no stalls and no change in output.

Right now `SlotPipeline::Stages` holds one `Handover<int> free` queue, filled with every slot from 0 to `workers.slots()`. The reading thread takes whatever slot comes out of it, decodes the frame into that slot's memory, and passes it on. The writing side puts the slot back once the pixels are copied out. Frames reach the workers in turn, but slots come back in whatever order the writer frees them. So the mapping from frame to slot has no tie to the worker that handles the frame, and each worker eventually maps in the whole pool. Deciding which worker gets which frame elsewhere would not fix this. The slot has to be picked to match the worker.

I'm splitting the free pool into one queue per worker, `workers.count()` of them. Slot `s` belongs to worker `s % count`. The reader picks the queue by `(number - first) % free.size()`. That only works if it matches the rule that sends frames to workers, and I still need to check that the dispatch in `key_in_workers` really uses frame order from `first`. The writer returns each slot to the queue given by `slot % free.size()`, so a slot never moves to another worker. `Handover` is probably not movable, so the queues go in a vector of `unique_ptr`. Each queue gets capacity `slots()`, which is more than enough. `stop()` has to close every queue, so a reader blocked on any one of them wakes up.

A worker with no slots would leave the reader blocked forever on its queue. An uneven split would starve some workers. So the slot count in the command setup changes from `2 * jobs + 4` to `3 * jobs`, which gives exactly three slots per worker: one being keyed, one waiting, and one being read or written. The reader also skips some frames with `continue` before it takes a slot. I need to confirm that the worker rotation counts those frames the same way the `number - first` index does.

A test should run several jobs and check three things. Every frame handed to worker `w` sits in a slot with `slot % count == w`. No worker ever receives a slot outside its share. The output frames match a single-job run, in order. It should also check that cancelling mid-run returns cleanly with all queues closed.